The verification test helper carries duplicated state-reading code. On a failure case it checks the phase and the reason separately, so any unexpected extra field in the updater's state goes unnoticed. The helper should be leaner, and the failure case should pin the whole reported state: phase "fallo", the expected reason, and build 2, with nothing else.

Right now `Banco::esperarVerificacion` reads `act.estado()` and pulls "fase" out by hand, even though `fase()` already does exactly that. Beside it sits `motivo()`, which exists only so the failure branch can compare the reason. That branch checks the phase and the reason in two separate `EXPECT_EQ`s, so whatever else the state dictionary carries is never checked. I want the wait loop to call `fase()` directly. It then reads the state up to twice per poll, which is harmless in a polling test. I also want to drop `motivo()` and compare the whole `Diccionario` against `{"fase": "fallo", "motivo": c.motivo, "build": 2}`. One equality states the full contract and fails loudly if a field appears or changes.

One open point is that I'm assuming the failure state reports build 2, the installed one, for every case in the table. That needs confirming against the cases that do set a motivo. Comparing the dictionary also depends on `Diccionario` having `operator==` and printable values, which gtest already uses elsewhere. The rest of the failure checks stay as they are: the zip is gone, the installed tree is unchanged, and the firma-rejection lines are counted.